The paged record listing prints each entry's number and name in a grid, but that grid logic lives privately inside this listing code along with its own screen width and prompt row. Other console screens that show names the same way cannot reuse it, so they risk drifting apart in layout. I want one shared way to place and print a numbered name, with the prompt row defined once. Names must always sit clear of their numbers, including from record 1000 on, where numbers take four digits. Names must never wrap onto the next row.

Today the listing loop in Display calls a private printName. That method asks PlaceOfName from the display page-layout header for a row, a number column and a name column. It prints CountText(k) at the number column, then prints the name at the name column, cut so that it never goes past kScreenWidth, which is 80. The file also defines kPromptRow as 24 for the end-of-page prompt and the right-aligned record count. All of this is local, so any other screen that wants the same grid has to copy it.

I plan to move placement and printing into a console-level name grid. The listing will then call PrintGridEntry with a place computed by PlaceInGrid. The spacing between a number and its name becomes an explicit argument, not something baked into the layout. A small helper, NameOffset, gives the name four columns right of the number's column, or five once k reaches 1000. Without the extra column, a four-digit number would run into its name. The boundary sits exactly at 1000: 999 keeps an offset of 4 and 1000 gets 5. The prompt row comes from the shared kPagePromptRow instead of a file-local constant, and the display/page_layout.h include goes away here.

I still need to confirm that PrintGridEntry keeps the old behaviour: the number printed without padding, and the name cut so it ends by column 80 and does not wrap. I also need to check that kPagePromptRow is 24, as the old constant was. Tests should pin down these points: entry 1 and entry 999 put the name four columns after the number column, and entry 1000 puts it five after. A long name near the right edge is cut at column 80. The page prompt and count still land on the same row as before.